The start-up of the physics wrapper has three ways to fail: the PhysX SDK cannot be created, the cooking library is missing, or no scene can be made even in software mode. Each prints an error line and makes init answer false. None of these paths is tested, because the real SDK always starts and nothing can make it fail. I want every start-up failure covered: the exact line printed, the false result, and how much of the wrapper was built before the failure. Shutdown must then release what was built without crashing.

Today `PhysXWrapper::init` calls `NxCreatePhysicsSDK`, `NxGetCookingLib` and `sdk->createScene` directly. A null SDK prints "Error: Unable to init PhysX SDK" and returns. A null cooking library, or one whose `NxInitCooking` fails, prints the cooking error and returns with `sdk` already set. For the scene, a hardware scene is tried first. If that yields null, a software scene is tried and "Running PhysX in Software Mode" is printed. After that the scene error probably follows when the software attempt also fails. A test cannot reach any of these branches because the three calls are hard-wired.

I will route the three calls through a small table of function pointers. Its real values sit beside the wrapper's implementation, and the wrapper carries a member copy that defaults to them. The game keeps using the real ones. A test swaps one entry for a function that returns null, and then restores the table. I prefer this to making the calls virtual and subclassing the wrapper. `physXWrapper` is a single global that the rest of the code and the shutdown path use, so its type cannot be swapped in a test. A link-time seam would be clumsier still. The scene entry takes the SDK by reference so the fake needs no wrapper state.

The tests should be one parameterised case per failure. Each checks the captured stdout exactly, flushing stdout first because printf buffers. It also checks whether `sdk` and `cooking` are non-null and that `scene` stays null. The scene failure is the subtle case. The fake returns null on both attempts, so the expected output is the software-mode line followed by the error, with both `sdk` and `cooking` set. The missing-cooking case leaves `sdk` set but `cooking` null. TearDown runs `shutDownPhysics` to prove that a half-built wrapper is released cleanly, then restores the real entry points so later tests start normally. The branch where `NxInitCooking` itself fails stays uncovered.